The signal-limit check picks its range from hard-coded code numbers, apart from the shared code grouping used elsewhere. If the code layout changes, the two can silently disagree. The limits should follow the common code classification, and each code's accepted range should stay exactly as it is.

Right now withinSignalLimits tests raw numeric ranges. Codes 1–17, 34 and 35 get ±1500. Codes 18–29, 33 and 36–50 get ±320. Codes 30–32 and 51 get ±32. Everything else passes. codeGroup already sorts codes into Table, OwnResistancePolynomial, Its90, OwnThermocouplePolynomial, ThreePointThermocouple, OwnCurrentRange, Zero and Refused, and it is moving to named constants. So I switch on codeGroup instead of repeating the numbers. Inside Table I split on isResistance and isCurrentOutput, and the thermocouples plus the voltage output fall through to ±320. Zero and Refused go through the default and still return true.

isResistance and isCurrentOutput no longer belong in the NSH table module. They need to live next to the code classification so this file can still reach them, and any other callers need a look. A test should pin the boundary codes 0, 1, 17, 18, 29, 30, 32, 33, 34, 35, 36, 48, 49, 50, 51 and 52. For each one it should check values just inside and just outside its limit. That proves the mapping is unchanged.